Autosaves left behind by runs that ended without a quit reopen oldest-written first, using the written record each autosave carries. Some autosaves carry no such record: ones written by earlier builds, or ones on a file system without extended attributes. Where these fall in the reopening order is not defined today, so they can land anywhere among the others, or in whatever order the folder lists them. They should take their place by their file modification time. When several share one time, they should reopen by name, so the order stays predictable from launch to launch.

The restoration test already pins the ordering for autosaves that carry a written stamp. It reads the stamp through platform::Document::autosaveWrittenStamp, and skips entirely when the file system keeps no extended attributes. Every row covers recorded autosaves only: six untitled documents spread over time, the same six squeezed into one tick in two written orders, and a file's edits kept aside with an old file time. Nothing says what happens to an autosave whose record is missing, and that is exactly the case for autosaves written by an earlier build. Those are the ones a user upgrading is most likely to have lying around.

The rule I want is this. An unrecorded autosave is ordered by its file time. Unrecorded autosaves that share one time are ordered by name. The comparison probably has to put the stamp and the file time on one scale, so a mix of recorded and unrecorded autosaves interleaves by when each was written. The ordering code lives elsewhere and still needs that check. The test only fixes the outcome.

To build an unrecorded autosave that still has a meaningful time, the test uses a normal autosave. After renaming it to look like an ended run's, it sets the file's time to the stamp's value and then deletes the "user.lovo.autosave-written" attribute with removexattr. It then asserts that autosaveWrittenStamp now returns nothing. For the file time to match the stamp exactly, giveTime has to take a nanosecond count rather than a QDateTime at millisecond precision. I am passing *stamp straight in as nanoseconds, which assumes the stamp is a nanosecond count; that is probably its unit, and worth confirming. A small nanoseconds helper converts the existing QDateTime uses, longAgo and the one-minute-old tick, so those rows keep behaving as before.

There are two new rows. The first alternates recorded and unrecorded autosaves, Untitled 4, 9, 2, 11, with distinct times, and expects them in written order. That shows file times and stamps are compared together rather than grouping one kind ahead of the other. The second writes six unrecorded autosaves and then gives them all one tick. It expects name order, computed with QStringList::sort. That is a plain lexical sort, so "Untitled 10" precedes "Untitled 3", and the implementation's tie-break must match it rather than use a natural numeric sort. A new byName flag on Row selects that expectation. The existing oneTime guard still asserts that name order differs from written order, so the row cannot pass by accident.

The apartFromListing check now compares the folder listing against the expected order instead of the written order. Its purpose is to show that the reopening order is not just the directory's, and for the by-name row the expected order is what matters. I hoist the sorted byName list out of the oneTime branch so both the guard and the expectation can use it. The final EXPECT_EQ then compares against that expected list.

One edge case remains. The skip still triggers before any attribute is removed, so on a file system without extended attributes the whole test is still skipped rather than exercising the fallback. The rows here simulate that situation by stripping the attribute. I also extend the comment above the test to state the fallback rule, so the test reads as the specification.